Filtering a table by column gives answers that do not match what the cells hold. An "=" filter such as "=007" on a TEXT column should find the row whose text is "007", not the one holding "7". "=1.50" should find "1.50", not "1.5". On an INTEGER column the same texts should still compare as numbers. A plain text filter should find letters like "ä" and "Ä" in either case, just as it already does for ASCII letters. Filters should behave the way the data is stored.

RowFilter::fromTexts turns a comparison filter into a bound value with its own local typedValue. That helper makes any text that toLongLong or toDouble accepts into a number, so "007" is bound as 7 and "1.50" as 1.5. Against a TEXT column, SQLite probably then applies the column's affinity to that bound number and compares "7" or "1.5". The leading zero and the trailing zero that were typed are lost. A filter without a comparison becomes a LIKE with an escaped pattern. SQLite's LIKE folds case only for ASCII, so "äbc" never matches "ÄBC".

For comparisons, I bind the text the way it would be stored if typed into the cell. That is TypedValue::fromText, which the row writer now uses too: only text that is exactly a number becomes one, so "007", "1.50" and "+5" stay text. The column's affinity then decides. A TEXT column compares "007" as text. An INTEGER column turns "007" into 7 and "1.50" into 1.5. This is better than guessing the type in the filter, because it keeps one rule for typing and filtering. For contains filters, I replace LIKE with a folding function named by FoldedContains::kFunctionName, which probably has to be registered on each connection. The text is passed as it is, so the escaping goes away.

The test should fix each case in both kinds of column, with the rows listed by t. It needs "=007", "=7", "=1.50", "<>007" and "= 1.5", which is trimmed. On the INTEGER column, "=007" matches both rows with 7, and ">=8" matches 8 and 150. The NULL name is never matched. "STRASSE" finds nothing, since folding is one letter to one letter and does not expand ß.